The Windows tests say nothing about how paths are read on Windows. Drive roots, share roots and either separator should each be understood. A name holding a backslash or a stream colon must not pass as a plain file name. Resolved real paths should come back as a drive root with forward slashes. Nothing checks any of this today. Nor does anything show that the single-owner lock file is freed when its holder is killed rather than exiting cleanly, which a crashed session depends on. I want tests that pin all of this down on Windows.

Today the Windows file system tests cover devices, vanished files, the read-only attribute and replacement files. One of them, KillASave, runs this test program again as a child filtered to WindowsReplacementFile.KilledSaveChild. The parent passes the file to save in VELOMI_KILLED_SAVE, and VELOMI_KILLED_SAVE_NAMED forces the named temporary file. The child begins a replacement, writes "partial", and terminates itself with code 9. Nothing here touches path roots or the lock.

The platform layer now has RootLength, IsPlainName, GenericPath and RealPath, and a POSIX test pins the POSIX meaning of the first three. There the root is one slash, even for "//nas/music". A backslash or colon in a name is plain, and GenericPath leaves backslashes alone. On Windows the meaning differs, and the differences matter: "C:/Music/a.mp3" and "c:\\" have a root of 3. "//nas/music/a.mp3" has 12, counting the trailing separator, and "\\\\nas\\music" has 11 with no separator after the share. Forms that are not a full root give 0. That covers a bare "//nas", a device path like "//?/C:/x", a rooted-but-driveless "/Music", a drive-relative "C:Music" and a relative path. I want each case in one table-driven loop that streams the path on failure. Then a wrong case names itself.

IsPlainName must refuse "a\\b.mp3", "a.mp3:stream" and "C:". Any of them, used as a folder entry, would reach another folder, a stream or a drive. For RealPath I'd rather use a real file than a string. I write a.mp3 in a temporary folder and resolve it through a ".\\" detour with backslashes. Then I check that the result has a drive root of 3 and no backslash at all. GenericPath of "C:\\Music\\a.mp3" should come out as "C:/Music/a.mp3".

For the lock, the need is that a lock dies with its process however the process ends. TerminateProcess is the honest way to test that. Rather than add a second child program, I'll generalise the existing one and rename it WindowsChild.IsKilled, since it is no longer only about saves. A new variable, VELOMI_KILLED_LOCK, names a lock to take. If platform::FileLock::Lock(lockPath, false) returns 0, the child terminates with 9. Otherwise it goes on to the save path, but only when VELOMI_KILLED_SAVE is set. Failing both, it exits with 1. So the parent can tell a taken lock from a failed one by the exit code. The child skips itself when neither variable is set, so a normal run ignores it.

KillASave gets a defaulted lockPath, so existing callers stay the same. It sets and then clears VELOMI_KILLED_LOCK along with the others. For the lock case I pass an empty save path. Setting a variable to an empty value through _putenv_s probably removes it, so the child's getenv gives null. That is worth confirming, because the child's branching depends on it.

The new lock test asserts the exit code is 9, so the lock was really held when the child died. The folder should then hold exactly "owner.lock". HeldByAnother should report false, and RemoveIfFree should succeed. These checks show that the killed holder left a file behind but no hold on it.